The lock layout (every lock byte and range in the lock file) is currently spread across many separate accessors on the data engine. A second geometry class in the directory code rebuilds part of that layout by copying values back out of the engine. Because of this, lower-level file code cannot work out where its locks live without depending on the whole engine. I want the layout to come from one self-contained place, derived only from the file lock byte and the maximum record count, and reachable from the engine. The numbers must not change.

Today `TDataEngine` exposes fourteen separate lock accessors: file, record, transaction, read, write, transaction-write and semaphore bytes, each with a range. `TLockGeometry` is built from a `const TDataEngine&` and copies nine of those values out of it. It skips the record and semaphore values and the trans-write byte. So the layout is defined in the engine and partly mirrored in the geometry. Anything that needs lock positions, including `TDataFile`, ends up including the engine header. That works against pulling the file layer behind a narrower engine-services interface.

My plan is to make `TLockGeometry` the only place the layout is computed. It will move next to the io code and be constructed from two inputs: `fileLockByte` and `maximumNumRecords`. Everything else follows from those. The ranges are fixed: 65535 for file, read and write, 4096 for trans, 1024 for semaphore, and 4096 times the write range for trans-write. The record range is the maximum record count. The bytes chain downward: the record byte equals the file byte, trans sits below the file range, read sits below trans, and write and trans-write share the read byte. The semaphore byte sits below the record range.

The engine will own one geometry and hand it out. I could keep the fourteen engine accessors as forwarders, but that leaves two public surfaces describing the same thing. Callers would also keep reaching into the engine. So callers go through the geometry instead.

One edge case is that the initializers refer to earlier members, such as `FTransLockByte` being computed from `FFileLockByte - FFileLockRange`. The member declaration order in the header has to match the initialization order, or the values will be read before they are set. I also need to check that `Initialize` rebuilds the geometry each time, since the test resets and re-initializes the engine with different configs. Stale geometry from a previous config would break it.

Other places need updating too. The data-file test's record-lock check will read `RecordLockByte()` through the geometry. Any code that still builds `TLockGeometry` from an engine needs a look, along with the old directory include path.

In the initialization test, every byte and range should be asserted through the geometry for each config. That includes the literal ranges, with 268431360 for trans-write, and the record range equalling `MaximumNumRecords`. This proves the numbers did not move.